User options are kept in a process-wide global, so every window, dialog and test reads and writes the same shared state. Tests must reset it by hand, and leftovers leak between cases. Each window, dialog and test should own the options it works with.

Today this demo main fills in the global UserOptions directly: examplemode comes from argv[2] or defaults to 1, pyfont is set to WenQuanYi Micro Hei at size 11 in black, examplefont and wordfont are copied from it, and wordfont then drops to size 10. The settings functions LoadSettings, SaveSettings, SaveConfigFile and RestoreFactoryFonts now take an options reference, and the global is being dropped. So this code should write the same values into context.options, which the theme already sits beside. Tmainform receives the context, so the main window will see them there. I keep the values and the order unchanged so the demo looks the same.

Other callers need the same move. TfrmOptions and TForm_bjgl_xsgl take options explicitly. The tests either hold their own Tuseroptions or use a fresh default for DatabasePassword. Any other place that still reads UserOptions probably needs a look. Tests should confirm that a fresh context starts from default options without a manual reset.